This test helper file no longer matches the project's formatter. The enum comments, the short case labels, the long braced list of allowed placeholders and one wrapped assertion message are all hand-laid-out, so running the formatter over the tests rewrites this file. That adds noise to any later change here, especially now that a new whole-bout commentary test is arriving alongside it. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave.

The file holds shared test helpers. The Extra enum gives each optional placeholder family a bit: kPunch is 1, kEye 2, kPosition 4, kCornerman 8 and kAnnouncement 16. VariantTotal maps Shape::Blocks2 to 2 * count, Shape::Blocks9 to 9 * count and everything else to count. CheckPlaceholders scans a text for "(...)" tokens and fails with EXPECT_TRUE when a group uses a token it may not. The logic is fine. The trouble is layout. The trailing comments on the enum are aligned by hand, and the kAnnouncement line, with its long comment listing six announcement tokens, runs past the column limit. The switch keeps each case and its return on one line. The everywhere set is packed into free-flowing rows, and the streamed failure message breaks at a point the formatter would not choose.

I will simply take the formatter's output rather than fight it. I could wrap the enum or the set in format-off markers to keep the hand alignment, but that leaves exceptions scattered through the tests. I could also move the kAnnouncement comment onto its own line above the enumerator to avoid the odd wrap. The formatter's choice is to put the value 16 on a continuation line with the comment trailing it. That looks slightly awkward, but it is stable, and rerunning the formatter will leave it alone. The switch cases go onto separate lines under their labels. The set becomes a column-aligned table of the same entries. The message chain breaks before " where it cannot be filled: ".

The content must not move. The enum values stay 1, 2, 4, 8 and 16. VariantTotal returns the same products. The set keeps exactly the same 22 strings, "(FtrA)" through "(AnnX)", in the same order, though order does not matter for a std::set. The token regex and the announcement checks are untouched. The failure text still reads "id N uses T where it cannot be filled: text". The risk to watch for is a string dropped or mistyped while the list is reflowed, so I will compare the entries one by one.

No new test is needed, because nothing behaves differently. The existing placeholder and variant-count tests should pass exactly as before. Running the formatter again over this file should change nothing. That matters because the incoming whole-bout test is probably formatted the same way, so the test directory ends up consistent and future edits stay free of layout churn.